A diary written by another program can hold a keyword whose bytes are not valid UTF-8. The section window shows such a keyword with a replacement character, but the user should still be able to edit or remove the entry behind that line, exactly as with any other entry. What is wanted: choosing the line, changing its meaning and saving rewrites that entry (keyword as shown, new meaning), and removing it deletes only that row. Neighbouring entries stay untouched, and no error message appears. Otherwise such entries are stuck in the user's diary.

The list decodes the stored keyword for display, so the bytes 52 ff 75 65 arrive in txtKeyword as "R\uFFFDue". The decoded text no longer matches what is in tblspell. If the edit and remove paths find their row by that displayed keyword, or send it back to SQLite as a bound string, they probably match nothing. The user then either gets a message or sees nothing happen. I still need to look at how the store names the row in an update or delete. The row id is the only identity that survives the decoding, so the entry should be found by id, not by text compared against lossy bytes.

On an edit I accept that the keyword is written back as the text the user sees, "R\uFFFDue". The user edited what was on screen, and keeping the invalid bytes would mean carrying raw bytes through the form just for this case. A remove should delete exactly row 1 and leave the other row alone. In both cases nothing should reach m_env->messages, because a refusal here would be a mistake on our side, not a fault in the file. Another entry, Sage, sits in the same table. That makes sure the fix does not rewrite or delete the wrong row, and does not match several rows.

The test belongs with the other hostile-input cases in SecurityTest. It is data-driven over the two buttons, Command4 for edit and Command3 for remove. It writes an empty diary and inserts the bad keyword with CAST(X'...' AS TEXT), so SQLite stores it as text rather than as a blob. It opens the section, shows the list and selects line 0, and checks the shown keyword. Then it clicks the button: for an edit it sets a new meaning and clicks again to save. Finally it reads tblspell back and compares the whole rows, ids included, so any change to the wrong row or any extra row fails the test.